The test socket helper can only close a connection gracefully, so tests cannot act like a client that crashes and leaves with a reset. I want tests able to give that abrupt close, so server handling of dead clients gets covered.

Today TestSocket can tell whether the server closed in time. It also has arrivalTimes, which records when pieces of the next count bytes arrive. When the test closes its socket, the peer sees an orderly shutdown. A client that crashes makes the kernel send a reset instead, and the server probably meets that as a failed read, not a clean end of stream. I want a call that sets SO_LINGER with linger on and a zero timeout on socket_. That makes the coming close abortive. I could add a separate close method, but a setsockopt before the normal close is smaller and keeps the existing close path. I am dropping arrivalTimes in the header and in the source, though I still need to check that nothing calls it.

On the server, the auxiliary loop in serveAuxiliary calls waitReadable twice and reads through a 256-byte scratch. I am changing it to wait once and read and discard one byte, so that any Closed result or failed read ends the connection. A test should open an auxiliary link, set reset-on-close, close it, and check that the server stops serving that link promptly.